The phonebook print tests check the page header text and the single-row text in two separate Qt test slots, even though both do the same kind of thing: compare a formatted string against an expected one from a small table. Having two slots for this splits closely related checks and makes the slot list longer than it needs to be. I want both table-driven text checks in one test slot, with the same cases and expectations as today.

Today PhonebookPrintTest has a slot headerInEveryLanguage that walks a table of language, label, timestamp and page and compares printHeader's output. A second slot, rowFormat, walks a table of Row values (location, name, number) and compares printRow's output. The row cases cover an ordinary entry, a Redbook member, a deleted entry and fields longer than 49 characters being cut. The two slots are tightly related, since both check the text that ends up on the printed page, so I am merging them into one slot, headerAndRowTexts. I will also update the private slots declaration to match.

Within the merged function both tables are local arrays declared with const struct, and both are currently named rows. Putting them in one scope would redeclare the name, so I am renaming the second table to bookRows and pointing its loop at it. The alternative is an extra inner block to keep the name, but a distinct name reads more plainly. A short comment marks where the row checks begin: location, name and number, each cut to its width. The cases and expected strings stay exactly as they are, so the same behaviour stays pinned down. The only visible difference is that a failure in the header part now stops the row checks from running, which is acceptable here.